When a tracker never returns on some sequence, the accuracy run hangs forever: its worker stays busy and nothing finishes. A worker stuck on one sequence should be given up on, with that sequence reported as a problem, and the remaining sequences should still run.

Right now runAll spreads the sequences over `jobs` worker processes, longest first, and draws the progress bar. A sequence only comes back with a problem if its worker stops before finishing it. A worker that never stops, because the tracker is stuck inside an update, is never detected, so the whole run waits on it. Workers already report progress every tenth frame, and probably when they take a sequence. That gives me a heartbeat, so I can time the gap since the last report rather than the whole sequence. A whole-sequence limit would punish long sequences. I set the default to 300 seconds, far more than any tracker needs for ten updates, and make it a defaulted parameter so existing callers don't change.

When the limit passes, the implementation has to kill that worker and mark its sequence with a problem that names the stall. It then starts a fresh worker, so the remaining sequences still get processed and the pool keeps its size. A test should pass a tiny stallSeconds with a tracker that blocks forever. It should check that this sequence gets the stall problem, that the others finish normally, and that the results stay in `sequences` order.